A quick tap of Space or Escape is sometimes ignored by the demo. If the key goes down and up again within one frame, the loop never sees it: no "@" marker is written and Escape does not stop the loop. Every press that reaches the window should count once, however short, so that marking a moment in the demo is reliable.

Right now runFrame takes a KeyState that the caller fills from readKeyboard, which samples the real-time keyboard state. runFrame hands that to handleKeys first and only afterwards drains window events, where it looks at Closed and nothing else. A tap that starts and ends between two reads never shows up in the real-time state. Its KeyPressed event does still sit in the queue, and we currently throw it away. So I want to fold those presses into keys while draining, and then call handleKeys after the loop instead of before it. I keep the real-time read rather than switching wholly to events, because handleKeys relies on seeing Space held so that holding writes only once. An extra press event during a hold just sets a flag that is already true.

I'll expose this as addKeyPress(event, keys). It should only ever set escape or space on KeyPressed for those two keys. It must never clear a flag, and it must ignore releases and other keys. The header comment for runFrame needs its order of steps updated. A test should walk through pressed and released events for Escape, Space and some other key, and also check that flags already set stay set.